The code is wrapped at a narrower width than the project's formatting style now asks for. Declarations such as the button members and the `FillResultSlot` declaration are split early, which is inconsistent with the rest of the code. Reformat them to the wider style, changing no behaviour.

Right now this header wraps two declarations at a narrow width. The `QPushButton` member line breaks before `helpButton`, and the `FillResultSlot` declaration breaks before `d`. Other sources are being brought to the same wider style: calls, constructor initialisers and conditions rejoined onto single lines, trailing comments realigned, and an include order fixed. So this file has to follow, or a formatter check would keep flagging it. I am only re-running the formatter's layout here, not hand-editing. That keeps the breaks where the tool puts them: `backButton` continues under the first declarator, and `d` moves up to the first line while `newHit` and `record` stay on the second.

Nothing semantic moves. The member names, their `nullptr` initialisers, the parameter order and types, and the comments all stay as they are. There are no edge cases beyond making sure no declaration is accidentally merged or reordered. The check is that the project still builds unchanged and that the formatter, run over this header, now reports no differences.